When a user signs out while a purchase read or delete is still awaiting the database, the reply can land on the purchase provider afterwards. A late read then fills the cleared purchase list with the previous session's rows and notifies listeners. A late delete also notifies. The purchase provider should drop results that arrive after its session has ended, as other providers now do, so a new session never sees stale data.

Today `fetchPurchases` awaits `PurchaseModel::selectDB` and, if rows come back, overwrites `m_purchases` and calls `notifyListeners`. `fetchByLimit` appends to `m_purchases`. `delete_` notifies on success. None of them checks whether `clearSession` ran while the await was pending. A sign-out in that window leaves the emptied list refilled with the old store's headers. The unit provider handled this with a hand-rolled `QPointer` plus an `m_session` counter. I'm replacing that across the providers with a shared guard from `controllers/session_guard.h`, taken before the await and tested afterwards. Using the shared guard means the purchase provider needs no counter of its own.

I take the guard right before each await. In `fetchPurchases` an ended session returns an empty list, the same as a failed read. `fetchByLimit` returns empty and appends nothing. In `delete_` the row is already gone from the database, so `sales_revision::bump()` still runs. Only the listener notification is suppressed. A test should start a fetch, call `clearSession` before the model replies, and check that `m_purchases` stays empty and no listener fires. It should also check that a delete finishing after sign-out still bumps the revision but does not notify.